Opening a raw hardware device such as "hw:1,0" with a format it cannot take exactly, for example mono 44100 Hz 16-bit playback, fails with only ALSA's reason. The user cannot tell what to do about it. The error should name the plug device that would convert the format, and it should give no such hint for devices where switching would not help.

Today setUpPcm runs each hw-params call through Steps::run, which builds the failure text from the call, the device and ALSA's error. A refused format turns into BadFormat with that reason and nothing more. I will give run an optional hint string to append after the reason. I will also add conversionHint(device, hardware), which maps a name beginning with "hw:" to "plughw:" plus the rest. Any other hardware device gets "plug:NAME", quoted as 'NAME' when the name contains ':' or ','. Plugins such as "default" or "plughw:0" get an empty string, because they already convert or never will. The hint depends only on the name and the hardware flag, so it can be tested directly. "hw:0" should still get the hint even when the PCM type says it is not hardware.

At the same time setUpPcm drops its Direction parameter. I am also adding sameFormat, which compares the fields setUpPcm configures, so the driver can tell whether a parked capture carries the requested format. The driver's open path is being reworked around ClosedDevices and openers, so its calls to setUpPcm need updating. Tests should cover the hint for each naming case, including the quoted plug form.